Every catalogue model lists the same JSON key table by hand: the dozen or so track-item keys (ContentID, PlayUrl, AlbumId, ArtistId and so on) and the eight-key list reply envelope (status, message, type, fav, data, image, follow, isPaid). The copies can drift, and a typo in any one of them silently breaks decoding. The track model and its response should use one shared definition of these keys, and the decoded JSON should stay exactly as it is now.

Right now TrackModel::jsonFields returns a hand-written std::tuple of thirteen json::field entries. It runs from ContentID through ArtistId, with "artistname" mapped to artistname. TrackResponse does the same with the eight envelope keys. Album, user-playlist, top-trending and playlist models repeat almost identical lists. The only differences are whether the artist key is "artist" or "artistname", plus one extra field such as TotalPlay, TotalStream or UserPlayListId. I plan to have the track model call a shared trackItemFields helper and pass its artist field in as an argument, because the artist key is the one part that varies. Models with an extra key can then tuple_cat it on. The response becomes listEnvelopeFields<TrackResponse>(). That is a template, so it has to work for every member type: TrackResponse's follow is std::optional<QString>, AlbumResponse's follow is a plain QString, and some responses have isPaid as std::optional<bool>. The two new headers need to be included here.

The main risk is a silent change in key spelling or member mapping, since the codec matches by string. I also need to check whether field order matters to the codec. The helper must keep the same set of keys with the same case. Tests should round-trip a sample track payload and its response envelope, and confirm that every field is still populated and that the encoded keys match what they were before. A separate point: two sibling headers contain unresolved merge markers around their ContentProtocol includes, and those need a look before this builds.